Tests that run against the X server set up the application differently from the real program. They only keep windows alive, but they lack the application name, display name and executable directory. Window titles and anything depending on that set-up can differ under test, so the tests should start the application exactly as the program does.

Today the test main macro calls DpiAware, creates the QApplication and then only sets quit-on-last-window-closed to false. The program's main does more after its lock check. It derives Cfg.ExeDir from the application directory path, adding a trailing slash, and sets the application name and display name to "Skizzomat". Any test that checks window titles as the X server reports them, or that loads files relative to ExeDir, therefore runs against a different setup than the real program. Copying those lines into the macro would let the two drift apart again.

So I move that block out of the program's main into a shared function, AnwendungEinrichten, declared in app/anwendung.h. Both the program and the test macro call it right after constructing QApplication. It has to run after that point because it reads applicationDirPath. The test header then includes app/anwendung.h, and the macro's comment should say that names and set-up now match the program. A test should check that the window title includes the display name and that Cfg.ExeDir ends with a slash.